A target output size can be set so large that, after the audio is taken off, it leaves an absurd video bitrate. Today that figure is simply cast to an integer and handed to the encoder, where it may fail or wrap around. Such a target should be refused with a clear message, the same way a too-small target already is.

PlanTargetSize takes the bytes left after the audio, multiplies by eight, divides by the seconds and casts the result straight into plan.VideoBitrate. The only check after that is the lower one against LeastVideoBitrate. A size like "8999999 TB" spread over a few seconds gives a double far beyond anything an encoder accepts, and the static_cast to int64_t can go out of range. So I keep the bitrate as a double, compare it to a new upper bound of 2000000000 bit/s in the header, and only cast once it is below that. Above that bound a target limits nothing anyway, so refusing costs users nothing.

The refusal mirrors the low-end message. It is built through translated and QT_TRANSLATE_NOOP in the "OutputSize" context and reads "The target leaves %1 kbit/s for the video; no encoder takes more than %2 kbit/s." Both figures are in kbit/s: the computed rate via Fixed with zero decimals, and the limit shown as 2000000. The test should feed "999999 TB" and "8999999 TB" over 5 seconds with 128 kbit/s audio. For each, it should check that the refusal contains that tail, and not depend on the exact leading number.